Every record found by walking a folder is looked at twice: once during the walk, and again when it is opened for reading. On large trees this second check is wasted work, because the walk already knew whether each entry was a regular file and how big it was. That knowledge should be kept and reused when the record is read. FIFOs, devices and other non-regular entries must still be found and handled exactly as they are now.

Right now `walk` stores each record as a pair of path bytes and `st_size`, and does not follow links. `recordsBelow` sorts those pairs and turns each into a `FoundRecord` holding the decoded name and the size. Whether the entry was a regular file is thrown away, even though `walk` has that fact in hand. So when the record is read later, `RegularFile::open` has to run `fstat` again to find out whether the descriptor is a regular file and how large it is. The size is also not enough on its own to skip that step: for a FIFO or device, `st_size` says nothing useful.

I'll replace the pair with a small struct that holds the path, the size and whether `S_ISREG` was true. A struct reads better than a growing tuple. Because the element is no longer a pair, the sort needs an explicit comparison, and I'll compare on path only. Paths within one walk are unique, so the order is the same byte order as before. Non-regular entries are still collected, with `regular` set to false, so their read still decides what they are. `FoundRecord` needs a third field in the same position as in the initializer. Elsewhere, `RecordInput` probably carries that flag forward to `parseRecord`, which hands the size to `loadEditorText` only when the entry is regular and has a size. `RegularFile::open` then accepts that size instead of running `fstat`. If the file has been swapped for a FIFO since the walk, the size still caps how far it is read, and `O_NONBLOCK` keeps the read from waiting.

A test should walk a folder holding a regular record and a FIFO named as a record. It should check that the regular one comes back with its true size and the flag set, and that the FIFO comes back with the flag clear. It should also check that the results are ordered by path bytes, and that a name which is not valid UTF-8 still round-trips.